The analyses dialogs (pool statistics, statpak, pool analyst) each build the same pieces by hand. Each has its own grid of caption-and-value averages with sunken, centred value panels, its own centred row of Print/OK/Help buttons, and its own loop that fills the week combo box with "1" to the season's week count. Because of these copies, the dialogs can drift apart in look and behaviour, and every small fix has to be made several times. I want these dialogs to share one way of building those parts. Nothing visible should change, including the pool statistics dialog's caption column on the left and the pool analyst's own button order.

Right now frmPoolStat's constructor makes a QGridLayout and puts a two-line caption in column 0, spanning two rows. It then walks a list of label/value pairs and gives each value label a Panel frame, a Sunken shadow and centred alignment. Each caption goes in row 0 at column i + 1, centred by the layout, and each value goes in row 1 at the same column. frmPStatPak repeats this with seven pairs starting at column 0, but it centres its captions with setAlignment rather than a layout alignment flag. Both dialogs, and frmPoolAnalyst too, build a QHBoxLayout with a stretch on each side of three buttons. All three fill cboWeek in a loop from 1 to m_s.SeasonWeeks.

I'll put shared helpers in the analyses widgets header: AveragesLayout, which takes the pairs and a starting column; CentredButtonRow, which takes the buttons in order; and FillWeeks. frmPoolStat then passes a column offset of 1 and still adds its own caption layout at (0, 0, 2, 1) afterwards. It still calls KeepPlaceWhenHidden on lblConf and lblCon after the grid is built. A starting column is simpler than asking each dialog to shift the whole grid afterwards. Taking the buttons as a list keeps frmPoolAnalyst's order of Print, Help, OK, which differs from the other two.

The one real difference is how captions are centred. frmPoolStat uses an AlignCenter flag on addWidget, while frmPStatPak uses setAlignment on the label. The helper will use one method, so I need to check that both dialogs still look the same once it does. Hidden conference labels must still hold their cells. If SeasonWeeks is zero, FillWeeks should leave the combo empty, just as the loop did. The later setCurrentIndex calls stay as they are.

The report-text side is tidied the same way. The two average lines become AverageLines, and the duplicated HTML page close becomes WriteAnalysesPageClose in analyses_text. That replaces the local pageClose in the statpak code and the inline copy in the pool analyst page. Tests should pin down the output text and page tail byte for byte. They should also check the grid cell positions for offsets 0 and 1, the frame shape and shadow on the values, the button order, and that the week items run from "1" to "N".